The test helpers can't reach several failure paths in the readers. A test can't make a chosen open, read or close fail, and can't make a file hand out its bytes a few at a time. A reader that never ends, for example on a file that keeps growing while it is read, hangs the whole test run instead of failing one test. UTF-16 input also has to be written out by hand in hex. I want tests to be able to cover each of these cases in readable form, so that error handling and termination are checked rather than assumed.

Today the fixture offers ways to read a file whole, to check the code of an open error, and to build Windows-1251 or joined-line bytes. Nothing wraps an Env, so a test only sees the errors the real file system happens to produce. Reads come in whatever sizes the OS gives, which on small test files is usually all at once. The paths where a line spans several buffer fills, or where an IoError must name the right file, go mostly unexercised.

For faults I want an Env that wraps another and numbers every open, read and close from 1, in the order they happen. Given a `fail_at`, it throws at exactly that operation, with code `CodeOf(fail_at)` (1000 plus the number) for the file concerned. A test can first run with 0, which never fails because counting starts at 1, and read `operations()`. It can then loop over every index and check that the error carries that code and that file's name. I put the count before delegating to the base, so a failing open never opens. A failing close never reaches the base close either; I assume the base file's destructor then releases the descriptor, which is worth a look. The same wrapped file cycles its read sizes 1, 2, …, 7 and back to 1, never more than requested. I prefer this to random sizes, which would make failures hard to reproduce.

For hangs, a timeout inside the process can't stop a stuck read, so `RunInChild` forks and calls `alarm` in the child. It turns any escaped exception into 255 and leaves with `_exit`, so the child never runs the parent's atexit handlers or test framework teardown. I flush stdio before forking so buffered output isn't printed twice. The parent retries `waitpid` on EINTR and reports -1 for any end by a signal, the alarm included. This is POSIX only, so the system headers and the function sit behind `_WIN32` guards, and the header gains `<functional>`.

`Utf16` writes the byte order mark first, then decodes UTF-8 by its lead byte and emits surrogate pairs above U+FFFF. It can write either endianness. It trusts its input. A truncated sequence hits `at()` and throws `std::out_of_range` rather than reading past the end, which is enough for test literals.

Tests built on this should pin several things. Every fail point yields an IoError with the expected code and file. A run with `fail_at` beyond the total completes unchanged. Lines come out the same under 1-to-7-byte reads as under whole reads. A file appended to during reading still ends within the child's time limit. The UTF-16 readers accept both byte orders, including characters outside the BMP.